The reader panel shows a reader's stored dates by turning each database value into a local date-time and then taking its date. For a plain date this costs a time-zone look-up. It can also give no date at all where the clocks go forward at midnight, because that local midnight does not exist. The panel should read a date as it stands, whether the value is a typed date or date-time or a text in the forms the two SQL dialects give. Unreadable or NULL values should show nothing.

Today showReaderPanel's date lambda returns an empty string for NULL and otherwise calls ToDateTime(v).date(). ToDateTime takes typed QDate and QDateTime values through toDateTime(). Text goes through parseDateTimeText, which already validates the date and any time and then builds a QDateTime, using midnight for a date alone. Building that local QDateTime is the cause of the problem. It needs a time-zone look-up, and at a spring-forward midnight the local date-time does not exist, so a valid stored day could fail to show.

The parser already finds the date before it builds anything, so I want to reuse it rather than write a second date-only parser. I'll have parseDateTimeText return the date and time as separate parts, both invalid when the text fits none of the forms. ToDateTime then builds its QDateTime only when the date part is valid, so its behaviour stays as before. A new ToDate takes the typed cases through value.toDate() and the text cases from the parsed date part. The typed-value check moves into a small helper that both functions share. The date lambda in showReaderPanel switches to ToDate. ToDate returns invalid for a text whose time is bad ("25:00"), just as ToDateTime does, so both functions agree on what counts as readable.

The test table should pin down a bare date, surrounding blanks, minutes only, seconds with a fraction, and the 'T' separator. It should also cover a typed QDate and a late typed QDateTime that must keep its own day. On the failing side it needs an impossible day, an impossible hour, a foreign format, an empty string and a typed NULL string, all giving an invalid QDate.